A control inside a disabled frame reports itself as disabled through `enabled()`, even though the program never disabled it. `enabled()` should give back what the program set, the same way `visible()` already does. Otherwise code that reads and restores enabled state goes wrong once the frame is re-enabled.

`Control::enabled()` returns `widget_->isEnabled()`. That is Qt's effective state, and it goes false whenever any ancestor is disabled. So a `CommandButton` in a `Frame` looks disabled as soon as the frame is disabled, and the value the program set is lost. `setVisible`/`visible()` already report the stored setting, and the existing test checks that a label not on screen still reads as visible. Enabled should behave the same way. Qt keeps the explicitly set state as `Qt::WA_ForceDisabled`, which is set only by the widget's own `setEnabled(false)`. Reading `!testAttribute(Qt::WA_ForceDisabled)` gives the stored property without keeping a shadow bool that could fall out of sync. `setEnabled` can stay as it is.

The test should check several things. A disabled frame reads `enabled()` false. The child still reads true while its `widget()->isEnabled()` is false, so the greying still happens. After the child is disabled and the frame re-enabled, the child still reads false. I'll rename the test to cover both properties.